The block allocator for per-size elements has only been checked on one thread. Elements can be built on a worker thread and destroyed on another, such as the main thread. That must work, and every value must survive intact. When a thread finishes, the cells it freed should go to later threads instead of being left idle while new blocks are carved out. Without this, worker threads that come and go corrupt memory or make it grow without limit. The block allocation tests should cover both cases.

Today the block test checks one thread only. It builds many elements across several blocks and confirms their values. It confirms that freed cells are reused when VASCO_BLOCS_ACTIFS is on. It confirms that a larger derived class is allocated on its own. Nothing covers an element created on one thread and freed on another. Nothing covers what happens to a thread's cells once the thread ends. If the allocator keeps free cells per thread, which I will check in the allocator itself, then a cross-thread free can land in the wrong list or race. A thread's free list could also be lost when the thread exits. Either way, memory is corrupted or leaked.

Whatever the allocator side becomes, it needs to accept a free from any thread. When a thread ends, its cells must go back to somewhere the next thread can take them. Funnelling every allocation through one global locked pool would fix correctness but give up the point of per-thread blocks. Handing a dying thread's cells back to a shared reserve keeps the fast path and still stops the leak. Those allocator changes live outside the test, and I still need to look at them.

The test should use a fresh class that derives from TEL and TEnBlocs, so no earlier test has touched its cells and address reuse stays measurable. It should create 3000 elements, enough for several blocks. First, a thread that is then joined fills a TSupListe; the main thread checks the values and destroys the list. Second, two threads in a row each build and free 3000 elements while recording addresses. The second thread's addresses must all be distinct. When blocks are active, every one of them should come from the first thread's set, so the test expects all 3000 to be reused. When blocks are inactive, the test checks only the values and that the second thread's addresses are distinct.